Started from a console, or over ssh without X forwarding, mirvodict shows no window and gives no error; it just keeps running where no one can see it. It should refuse to start in that case and tell the user on stderr that no X11 display could be opened, so they know what to fix.

Today the SdlBackend constructor sets a few hints and calls SDL_Init with video, timer and events. It throws EInvalidOperation only when SDL_Init fails. But when no X display is reachable, SDL does not fail. It probably falls back to another video driver, such as the offscreen one, which draws nothing. Init succeeds, main gets a backend, and the program runs unseen. Every window here is a shaped window, and SDL offers those on X11 only, so any driver other than x11 is no use to us.

I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init. After a successful init I read SDL_GetCurrentVideoDriver. If it is null, or anything other than "x11" (for example a driver forced through the environment), I call SDL_Quit and throw EInvalidOperation naming the driver, or "none" when it is null. I check the result rather than only trusting the hint because an environment setting may take precedence over it. The throw reaches main's existing catch, which now prints a clearer message and returns 1. A test should start the program with DISPLAY unset, or with an offscreen driver forced, and check that it exits with status 1 and prints the message instead of hanging.